Two faults in the protocol list. Fetching the selected records is slow when many rows are selected, because the current way of collecting the selected rows checks each row cell by cell. The result must stay the same: only rows whose every cell is selected count, top to bottom. Also, once a protocol is removed from the collection after the list was filled, the rows after it lose their values, because their protocols have moved up one place. Each row should keep showing its own protocol's values. A row whose protocol is gone should show none, and never a neighbour's.

`HoleAusgewaehlteInfos` currently calls `selectionModel()->selectedRows()` and sorts the row numbers. That asks the selection model, for each candidate row, whether every column is selected. With many rows this becomes a per-cell cost. A whole-row selection, though, is stored as ranges that already span from column 0 to the last column. I plan to walk `selection()` directly. A range whose left is 0 and whose right is `columnCount() - 1` marks all of its rows outright. Only a partial range falls back to `isRowSelected` for its rows, so a row built up cell by cell, or from several ranges, still counts. A flag vector sized to `rowCount()` removes duplicates and gives top-to-bottom order for free, so the sort goes away. Ranges that are invalid or that belong to another model are skipped. I'll expose this as a public method returning row numbers, with a comment in the header, and `HoleAusgewaehlteInfos` will use it.

The second fault is in `HoleProtokoll`. Each row stores the protocol's index from the fill plus its key. If the protocol at that index has a different ID, or the index is now out of range, it returns null. When an earlier protocol is removed, every later protocol shifts down, so their rows go blank. Checking the index first is still the cheap common path. On a mismatch or out-of-range index I'll look the protocol up by key with `FindeProtokoll`. That returns the right protocol if it still exists, and probably null if it is gone. The header comment should then say null means the collection no longer holds it at all.

An edge case: the removed protocol's own row now points at an index where its neighbour sits. The key check rejects that neighbour, and the key lookup finds nothing, so the row's header-field cell stays empty instead of showing the neighbour's values.

For tests, I want a selection that mixes several kinds: a whole row selected with the Rows flag, a row selected cell by cell, a row with all cells but the last, and a range spanning part of two rows that overlaps the whole row. Only rows 1 and 3 should come back, in that order, and the first info should be P1's. For the protocol fix, I'll fill two protocols, delete the first, and check three things: row 0's header-field cell is empty, its title cell still shows the title, and row 1 still shows its own header field.